When the machine setting that names the shared data folder reads cleanly but points at nothing usable, the app reports no problem with the setting. That covers a path that does not exist, a path that runs through a file, a plain file, a named pipe, and anything else that is not a folder. The user then probably sees a later complaint about missing library files and blames the library. The setting's check should say plainly that the setting is at fault and what is actually at that path, and should show the path and where the setting is read from.

Today `DescribeCommonDataFolderProblem` returns an empty string as soon as `ReadFolderLocked` succeeds for `kRegIdDataPath`. Only a failed read gets described: a missing value, or text that `WhyNotAFolder` rejects. So a well-formed path that leads nowhere passes as fine. Whatever fails next probably reports it as missing library content, which points the user at the wrong thing to fix.

I'll add a small helper that `stat`s the folder and returns the tail of a sentence, or "" when a directory is there. I use `stat` rather than `lstat` on purpose: a symlink to a folder is a valid setting and must pass. On failure I keep `errno` right away and name the common cases. ENOENT means the folder does not exist. ENOTDIR means a component of the path is a file. Any other error gets `strerror` appended, so permission problems still show their reason. When the path exists but is not a directory, I separate a regular file and a FIFO from everything else. A FIFO deserves its own wording because users rarely expect one.

The success branch has to move below the code that builds `setting` and `where`. Then the new message has the same shape as the others: the setting name, the folder in parentheses, the reason, and then where it is read from, including the machine settings file path when there is one. The failure paths below are unchanged. I also need `<sys/stat.h>` and `<cerrno>`.

Tests should cover each case: a real folder and a symlink to one give "", and a nonexistent path, a path under a regular file, a regular file and a FIFO each give their own wording together with the folder text.